When a code is pending in the built-in input method, pressing Esc should drop the code and its candidate line completely. Today the next Backspace is still taken as removing a code letter instead of deleting text on the input line. There is a second problem at the end of an exercise. If committing a phrase or a full code completes the exercise, the rest of the phrase still goes in, and the letter that forced the commit starts a new code. Once an exercise stops, nothing more from that commit should be inserted and no code should remain pending.

At the moment the pending code lives on the surface. `InternalInput::keyPress` reads it back with `surface_.code()`, appends or pops a letter, and writes it again with `setCode`. `IMECodeLen` is a cached length that only `keyPress` refreshes, and `keyDown` swallows Backspace whenever `IMECodeLen > 0`. If the code button is cleared from outside, for example by Esc or by the exercise stopping, `IMECodeLen` keeps its old value. The next Backspace then turns into `keyPress(0)` instead of reaching the input line. The key handling also has no way to know whether a candidate line is showing, and Esc needs that to choose between dropping the code and asking to stop.

I want `InternalInput` to own the state: `code_` and `candidates_`, with private `setCode` and `setCandidates` that store the value and then push it to the surface. The surface becomes display-only, with `showCode` and `showCandidates`, and its `code()` getter goes away. A public `code()`, a `showsCandidates()` and a single `clearPendingCode()` give one place to reset everything. It resets the engine's current code, the candidates, the code and `IMECodeLen`. Exercises calls it for Esc and at the end of an exercise.

The harder case is a clear that happens inside a commit. Each `insert` can run the input line's checks synchronously, and those checks may finish the exercise and call `clearPendingCode`. In the test, a committed phrase shows up as one insertion per character. So after each insert, the commit has to notice that a clear happened and stop. A plain "cleared" flag would need resetting and is fragile if a clear happens more than once. A counter, `clears_`, which the commit snapshots before it starts and compares afterwards, handles that without extra bookkeeping. `commit` then returns true only when text went in and the exercise did not end on the way. The full-code path in `keyPress` has to check the same thing, so it does not push the forcing letter into a fresh code once the exercise has ended.

Other places need updating too. Exercises gets a reference to `InternalInput` so it can clear the code. Any other `InputSurface` implementation must drop `code()` and rename the two setters. The key constants move to the shared virtual-key names. The fake surface in the tests needs an `onInsert` hook that stands in for what the input line's checks do on a change.

The tests should cover these behaviours. After two committed characters and a pending "g", clearing leaves `code()` empty, the surface's code empty and `showsCandidates()` false. After that, `keyDown(8)` returns false and `keyPress(8)` returns 8. For the phrase "国家" with an `onInsert` that clears, committing with space returns 0, types only "国", makes exactly one insertion and leaves no code. With a full four-letter code and a fifth letter whose commit ends the exercise, only "国" is typed and the code stays empty.